The batch tool can create an averages table, but it cannot actually compute daily averages from the command line. Users want a command that computes the daily means of all channels over a date range, defaulting to the full span of the raw data, and creates the table if it is missing. This lets averaging run unattended without the GUI.

The dispatch table in commands() lists info, create-averages and make-demo. Each one pairs a name with usage text, a description and a run function defined in its own file. Computing averages currently happens only through the GUI "Aktionen" menu, so I am adding an "average" command. I declare runAverage next to the other run functions and register it between create-averages and make-demo so the help output keeps related commands together. Its usage string "average [--from D] [--to D]" and its German description go into the messages header alongside the others.

runAverage gets a file of its own, as the comment above the table asks. Because it creates the averages table when that table is missing, it should build the columns through the same averagesTableFields helper the test fixture now uses. That way the batch path and the GUI path cannot drift apart in schema. Tests should pin the default range (first to last raw date), explicit --from/--to bounds, and creation of a missing table.